When a large grid of repeated copies is drawn on layers from the last copy back, and the scratch image turns out too large to finish the job, some copies nearer the first are never drawn. The pixels those copies should paint stay blank. Every copy that should be visible must appear, whichever path draws them. I also want this code tidied along the way: the state copying duplicated between files, the repeated run-finding loops over decided pixels, and the two near-identical band loops all make the drawing paths harder to follow.

Today `drawCopies` can draw the last copies of a grid on layers through `drawLastOnLayers`, with a `DecidedPixels` record so each pixel keeps the first colour it receives. `drawLastOnLayers` has a patience rule. Once copies have decided pixels, a stretch of more than `max(kPatience, lastGain / 4)` painted copies that decide none makes it return false. The caller is then meant to leave the remaining pixels to the scratch image. That is correct for the first call, where the scratch image really does come next.

The second call is the problem. When the scratch image is too large after all, `drawCopies` calls `drawLastOnLayers` again with `most` set to `copies`, meaning "draw every copy left, one by one", and then returns unconditionally. The same patience rule applies there. If a run of copies decides nothing, for example copies whose reach meets the canvas but whose ink does not, it stops early. Nothing afterwards draws the copies still left in `back`, so any open pixels those earlier copies would have painted stay unpainted. That is the missing content.

The fix I want is a `toTheFirst` parameter that switches the patience check off, passed as false from the first call and true from the fallback. I considered having the fallback loop and call `drawLastOnLayers` until `back.done()`. That would restart the layer and the `painted`/`lastGain` counters each time and still quit after each stretch, so it adds churn for nothing. I also considered dropping the patience rule entirely, but that would throw away the benefit of giving up early when the scratch image can take over. A flag states the real distinction: whether anything comes after this call. I'll extend the function comment to say that with `toTheFirst` every copy left is drawn.

Edge cases: with the flag set, the loop still ends at `most` or when `back` is done. Copies skipped because their reach misses the canvas still count toward `drawn`, which is fine because `most` is the full count. If every pixel gets decided, the function can still return early with true, which loses nothing.

While I'm in here I'll clean up three things.
- The local `copyState` in this file duplicates one that sits in an anonymous namespace in the render source. I'll move that one out of the anonymous namespace, declare it in the header next to `paintsUnpainted`, and call `render::copyState` here. That also lets the two adjacent anonymous namespaces in this file merge into one.
- `DecidedPixels::take` and `takePainted` each repeat the memchr loop that finds runs of open bytes. A private static template, `eachOpenRun`, takes a callback that returns whether to continue. `take` uses that return value to stop once the row has no open pixels, as its loop condition does today.
- The row-band and column-band recursions in `drawCopies` differ only in which `CopyGrid` member they narrow, so a lambda over a pointer-to-member `Range CopyGrid::*` covers both. The guarding conditions for each stay exactly as they are.

For a test, I need a grid large enough that the scratch image exceeds the limit, so the fallback path runs. Its last copies should decide some pixels, followed by a long stretch of copies that decide none, and then earlier copies that paint still-open pixels. The test should check that those earlier copies' pixels end up painted. A second test should check that the first, patience-limited call still hands off to the scratch image without changing its output. Comparing the result against drawing every copy directly in order would pin down both cases.